The naked-triple and naked-quad searches build a combined digit string for every candidate group they test, and this sits inside their deepest nested loops. Building it does needless work: the first cell's digit mask is worked out again from its text even though the caller already has it, and merging each later cell checks all nine digits one by one, even the ones already present. I want this merge step to be cheaper in those hot loops. The group text must stay exactly the same: same digits, same order, same length limit.

Right now `Unione` takes only the first cell's text. It copies the characters into `cifre` until the buffer is full and then calls `Maschera(primo)` to set `bit`. `Aggiungi` walks d from 1 to 9. For each digit that is in the incoming mask but not yet in `bit`, and while there is room, it appends `'0' + d` and sets the bit. In `TreCandidati` and `QuattroCandidati` this object is built only after the `LunghezzaUnione` checks pass. Even so, it runs once per surviving combination. The caller already holds `m1` for the first cell, so calling `Maschera` again is wasted work.

My plan is for the constructor to take the first cell's mask along with the text and set `bit` from it directly. This only works if `m1` really equals `Maschera(primo)`. The comment I'm adding says the mask is the same whether or not the text is trimmed, and I still need to confirm that for how `m1` is built in both callers. For `Aggiungi`, I'll compute the new digits once as `maschera & ~bit & 0x3FE`. That mask keeps bits 1 through 9, the same range the old loop covered. I'll then visit only the set bits, lowest first, using `std::countr_zero` and clearing the lowest bit each time. The order stays ascending, as before. When `cifre` is full I break out of the loop. The old code kept looping but added nothing, so the result is the same. `countr_zero` comes from `<bit>` and needs C++20, so I have to check that the include and the language standard are in place.

A test should compare the group text for three-cell and four-cell combinations against the current output. It should include overlapping masks, digits that arrive out of order across cells, and a union that reaches the `cifre` capacity. It should also check that a bit-0 entry in an added mask never produces a '0' character.